In the OpenGL backend, drawBatch and loadScissor each end a logged operation with the same copied switch over the FrameRepeat step: draw now, hold back, or release and replay the log. The two copies can drift apart, and any further logged operation would need a third. The behaviour should stay the same, with that decision in one shared place.

Today drawBatch and loadScissor both add their words to repeat_ and then switch on repeat_.endOp(). On Step::Draw they fall through to issueBatch or issueScissor. On Step::Held they return. On Step::Release they call issueLogged(repeat_.released()) and then return, because the current operation is already part of what gets released. The two switches are identical. I want one private helper that does this switch and returns true when the caller should return, meaning the operation is either held back or already drawn from the log. It returns false for Draw. I'll declare it in the header next to issueLogged with a comment on what true means.

A boolean fits here because each call site only has two outcomes, return or issue directly. Having the helper return the Step would leave the Release handling duplicated at each caller, and keeping that in one place is the point. The switch covers every enumerator. Even so, I'm adding a trailing return false so compilers don't warn about a path with no return. Nothing in the behaviour should change. The existing tests that check batches and scissors under hold and release, including that released operations are drawn once and not also issued directly, should pass unchanged.